The header for running one file has become a grab bag. Besides the run itself, it declares the rules for naming outputs: the "kovra-" prefix, splitting a source path into folder and name, the text copy's and the book's names, and the case-insensitive ".txt" test. It also declares the window's caption and statistics texts. The folder walk includes the whole file-run header just to tell text files from outputs. The naming rules should live on their own so code that needs them stays light, and the file-run header should declare only the run.

Today this header declares kOutputPrefix, SourcePath, splitSourcePath, outputPathFor, bookNameFor, bookPathFor and isTxtName next to the run's settings and entry points. It also declares numberedText, StatisticTexts, statisticTexts and fileCountText, which are window captions such as 共N个文件. The folder-walk source includes this header only so that isTextFileName and isOutputFileName can forward to isTxtName and kOutputPrefix. The batch source builds 处理第N文件 through numberedText. I will move the naming declarations into their own run header and include it here, so callers of the file run keep seeing the names without any change of their own. The folder walk can then drop its include of the file-run header. The other choice is to leave everything in place and include the file-run header wherever it is needed, but that keeps the coupling that is the problem.

The definitions of the naming functions, isTextFileName, isOutputFileName, processingFileText and the caption helpers leave their current sources. I still need to check where each one ends up and that every caller includes the right header. The caption texts probably belong with the window code rather than the run. None of the naming behaviour should change. A name without ".txt" keeps its whole name and gets the extension added. ".TXT" in any letter case is stripped. A path without '/' has an empty folder. Tests should pin down exactly those cases, and also that a name starting with "kovra-" still counts as an output.